The generated skin has no item pictures for the dialogs' check-list controls. Those lists show no checked or unchecked state, or show it inconsistently with the rest of the theme. The skin generator should also produce matching checked and unchecked images in the Dialog folder, so that check lists look right.

drawSkin writes every skin asset through save(), joining the results into ok so one failure marks the whole run as failed. The Dialog folder currently gets close, close_hover and file images, but no checked or unchecked item images. So the check-list controls that probably look for them under the Dialog folder come up empty. I could draw a new checkbox painter, but sectionButton already takes a checked/unchecked flag and the palette. Reusing it with the second argument false gives a consistent look and little new code. I'm assuming that false means the non-hover or plain variant, and I should confirm that.

I'll write Checked.png and Unchecked.png next to the other Dialog assets and feed both into ok the same way. The file names are case-sensitive, so I need to check that the consumers expect exactly these names and this folder. A test should generate a skin and assert that both files exist, decode, and differ from each other.